The import wizard keeps its own copy of the import report alongside the run's result. The two can drift apart, so "Show report" may open a report that differs from the last run's. It should always show the last run's report.

Today `ShowReport` copies the incoming report into `m_report`. It then builds the summary label and decides whether `btShowReport` is visible from that copy. `OpenReport` later builds the `ReportDialog` from the same copy. The run result already carries the report, reachable through `LastResult().report`, so the copy is a second piece of state. It probably goes stale whenever the last result changes without `ShowReport` being called. I could keep `m_report` and refresh it everywhere the result changes, but that means more places to keep in sync. Instead I drop the member and its header declaration. `ShowReport` will use its parameter directly, and `OpenReport` will read from `LastResult()`.

Some things still need a look. I should check that every caller passes `LastResult().report` to `ShowReport`, since otherwise the summary and the dialog can disagree. I should check that `LastResult()` is valid whenever the button is visible. I also need to see whether `ReportDialog` keeps a reference rather than a copy, because then the result's lifetime matters. A test should show that after a second run, the dialog lists the second run's report.